Importing a graphic into the main editor freezes the window while the picture is read and converted, and a slow file, such as a large metafile, can lock the program up for seconds. Loading and conversion should not block the window. After a short delay a progress indication should appear, and the user should be able to cancel.

Right now ActionImportGraphicExecute calls TPicture::LoadFromFile and then ConvertPicture directly on the GUI thread, so nothing repaints while either of them runs. The wizard form already gets the same treatment through BackgroundWork::Run, which takes a parent, a label and a lambda. I'll use that helper here too rather than writing a separate thread or progress-dialog setup in this form. Loading gets wrapped first, before the scaling-method dialog opens. Conversion gets wrapped after it, with its own label.

The worker must not touch widgets, so I read FFormScalingMethod->KeepAspect() on the GUI thread first and capture the bool by value. The lambda still captures FScreenWidth and FScreenHeight through this and writes into the local converted. The picture becomes a mutable local that the load lambda fills. I still need to check how BackgroundWork::Run reports a cancel or a failure, because the code after it goes on to AddUndo and replace the bitmap. On a cancelled load it should stop rather than carry an empty picture forward. A test should confirm that a normal import still produces the expected bitmap.